When lost bytes land in a MIME header just before a parameter's semicolon, or inside a known value such as text/plain, multipart/alternative or quoted-printable, the text repairer does not restore them exactly. These cases are common in damaged mail, so the repair should fill them with the true header text and leave no placeholder.

In the HeaderBytesAtALaterBlockStart test, each case marks with "|" the point where lost bytes begin at a later block start, and gives the placeholder the repair is expected to leave. Probably "" means a full, correct fill. Today FillFieldValue only tries candidates when the field name before the colon is seen in full and matches one entry of kFieldValues. For each known value it tries the endings ";", ";\r\n" and "\r\n". I am changing it to also try every known name that begins with the letters seen when the lost bytes took the name's end. I am also adjusting how header guesses choose between a line break and a parameter name that the text after the bytes continues.

The tests need to pin four things. First, "attachment|; filename=" must read as a parameter separator plus the start of the name, not as a line break. Second, a text/plain value whose end, semicolon and CRLF fit the bytes exactly before a folded charset. Third, the same case for multipart/alternative before a folded boundary. Fourth, quoted-printable directly before the header's end. All four expect no placeholder. The existing cases that expect "[??]" and "\t[?]" must keep passing so the wider matching does not over-fill.